The link code needs tests for three behaviours around waking a logger and reading from it.

First, a NUL byte from the logger (which it can emit, for instance on a serial line) must not count as the echo of the byte just sent. The next command byte must wait for the real echo.

Second, a logger that never answers the wake-up's blank must be retried a different number of times on a network link than on a direct link. A NUL must be sent before the escape on a serial line only.

Third, a network reply larger than the receive buffer must end the link quietly. The user sees a status notice rather than a blocking message box. All of this should be pinned down now that the scripted fake logger can also serve over TCP.

The echo-pacing tests so far only use a fake logger on a pseudo-terminal that echoes each byte as expected. None of them covers a stray NUL arriving where an echo is due. If the pacing logic counts any received byte as an echo, a NUL would let the next command byte go out early, and the logger would then see bytes arrive faster than it can take them. I want a test in which the logger expects "I", sends back only a NUL, and then must see nothing for a while. For that I use the logger's new ability to expect silence, with 300ms of quiet. Only after the real "I" comes back should "?" go out. The command should still succeed with a result of 1, and the received text should be "12\r\n>", so the NUL leaves no trace in the reply.

The wake-up sequence is the second gap. The scripted logger can now be built as a pseudo-terminal or as a listening socket on the loopback address, so I can run the same scenario over both a direct and a network link. The logger only expects a final CR and never answers a blank. For the network link, opening means Create followed by Establish, whose last step is the wake-up. For the direct link, I call WakeLogger(true) after Create. Then KickLogger sends the CR that marks the end of what the program sent. The lambda should return false, since the logger never answered. I count the spaces in what the logger received: 5 for the network link and 2 for the direct one. I also check that a NUL appears in the received bytes exactly when the link is not a network one. I loop over both kinds inside one plain TEST rather than the fixture, because the fixture is probably tied to one kind of logger. Counting spaces is only reliable because the script leaves no other blanks in the traffic.

The third behaviour is a reply that overflows the receive buffer on a network link. The reader thread should probably mark the link lost with ENOBUFS and post a status text to the main window, rather than raise a message box from a background thread. To see that notice, the test needs its own message queue with a queue-backed main window handed to the link through SetMainWindow. The script covers the opening escape and wake-up, echoes "X!", and answers the CR with a line that is kCapacity plus 100 bytes of 'A'.

The expectations for the overflow case are these. DoCommand returns 0. IsLinkLost is true and GetLinkLostError is ENOBUFS. The recording message box holds nothing. Draining the queue finds a STATUS_TEXT payload containing the loaded overflow text. Matching on a substring rather than the whole string allows for any prefix the reader adds. This needs the program-texts header for LoadText and the resource ID, and algorithm for std::count.

Other files change alongside this. The scripted logger gains its kinds, a port accessor and the silence step, as the accompanying helper file covers. The connection code probably also needs matching work so that these expectations hold: NUL filtering in echo pacing, per-kind wake-up counts, and the overflow notice path. I still need to confirm that.

Every test closes its link inside the session before returning, so no reader thread outlives the fake logger. The wake-up test uses the timeout clock speed so that its repeated waits stay short. The overflow test uses the normal test speed.